When the service's startup checks run as root, they reject files and directories that the service's own account rightly owns. A spool directory or Prometheus file owned by the service user is refused, because only root and the current process's user count as trusted owners. Likewise, a key file readable by the service account's group is reported as readable by other users. The checks should judge these paths as the service itself would: the named service account may own them, and its group may read the key. Anyone else must still be refused, and Windows behaviour should not change.

Today the POSIX trust walk in untrustedWay accepts an owner only if it is uid 0 or geteuid(). Every step of the way is held to that rule: the root directory, each intermediate directory, each symbolic link and the final file or directory. readableByOthers reports a key as readable by others if it has group read and its group differs from getegid(), or if it has other read. Both rules are fine when the checker and the service are the same user. They break when a check run by root looks at a metrics or spool directory that belongs to the service account. The owner is neither root nor the euid, so the path is refused. A key whose group is the service account's group is flagged for the same reason, since root's egid is not that group.

The fix is to tell the checks which account the service runs as. untrustedReason, untrustedDirectoryReason and readableByOthers each take an account name. I resolve it once per call with getpwnam and pass the resulting uid down through untrustedWay, flawOf and ownerFlaw. I considered a broader rule, such as trusting any system account or the owner of the parent directory. That would loosen the check for every path. Naming exactly one account keeps the exception narrow: root, the process's own user, and the one named user, no one else.

Edge cases. If the account is empty or unknown to getpwnam, alsoTrustedUser falls back to geteuid(). That adds nothing beyond the existing rule, so callers that pass no account behave as before. Naming "root" resolves to uid 0, which is already trusted, so a directory owned by nobody stays untrusted. Link owners go through ownerFlaw too, so they get the same extra allowance. The mode checks in flawOf are untouched, so a group-writable directory owned by the service account is still refused. The refusal text still names only root and this process's user. In readableByOthers, only the account's primary group (pw_gid) is excused, and other-read is still always reported. The getpwnam result is read right away, before any other lookup could overwrite its static buffer.

Other code has to follow. The Windows implementations need the same signatures. They ignore the account, because there the ACL is judged against administrators and SYSTEM, and the service and its check both run under those. Callers such as untrustedSpoolDirectory and untrustedPrometheusFile forward an account, and the key warning passes the service's account. Existing single-argument call sites in tests probably rely on a default empty account in the header, which still needs a look.

Tests should pin this down, and they need root to chown files. Make a 0755 directory owned by nobody. It is untrusted with no account and trusted when "nobody" is named. A file inside it is also accepted when "nobody" is named, even if it does not exist yet. The directory is still untrusted when "root" is named. After chmod to 0775, the exact message is "… is writable by group or others". For the key, a 0640 file with group 65534 is readable by others in general, but not when "nobody" is named.

I also want the ownership message to stay stable for the existing link and foreign-owner tests. So I restructure ownerFlaw but keep its wording exactly as it is.